The cycle timing diagram is only a picture. A screen reader user learns nothing from it, and the values appear only when the pointer hovers over a point. The diagram should have a name, plus a text description that stays up to date with what it draws. The description should cover:

- each movement's number, kind, start and end times, and its flow, or that it has none;
- the highest total flow against the pump's flow;
- the stretches of time where the total flow exceeds the pump's flow, or a plain statement that it never does.

Today `ComputeRanges` builds the total-flow curve itself. It walks the movements and keeps `t0_` as the minimum of 0 and every Ti and Tf. It starts `t1_` at the cycle time, clamped at zero, and widens it to cover every time. It puts +Qm at Ti and −Qm at Tf into a map, skipping movements whose Ti equals Tf. Summing that map in time order gives `steps_`. `FlowAt` walks `steps_` to answer hover queries. `DrawFlowPanel` shades every step whose flow is above `pumpFlow_`, from that step to the next, or to `t1_` for the last one. All of this lives in member state that only the painting and the hover queries read.

A text alternative needs exactly those figures: the bars, the peak of the total flow, and the stretches where it exceeds the pump. If I derive them a second time inside a description routine, the words and the picture can drift apart. The risk is highest for the shortfall stretches, where the end-of-last-step rule is easy to get subtly different. So I'll pull the run-like timing out into a single computation that returns one value holding:

- start and end;
- the steps;
- the bars with their flow and whether it is shown;
- the peak;
- the shortfall stretches.

`ComputeRanges` then copies start and end into `t0_`/`t1_` and still derives the flow axis range `q0_`/`q1_` from the step flows. `FlowAt` defers to a lookup on the same value, and the shading loop reads `timing_.steps`. The drawing should come out the same as long as the extracted computation keeps the current rules. That is what I must preserve: equal Ti and Tf contribute nothing, and the range includes 0 and the cycle time. Keeping the logic free of the widget also probably lets it be tested on its own.

For the description, I'll set an accessible name once in the constructor. At the end of `Redraw` I'll refresh the accessible description, so it follows every edit. A screen reader can then read it without the pointer. Each bar gives one line. If the bar's flow is shown, the line carries Qm. Otherwise it says the movement has no flow, which covers cases like a movement with no duration or a flow that isn't a finite number. This should match what the table shows, and the bar's `flowShown` has to agree with the table's rule.

After the bar lines comes one line with the peak total flow and the pump flow. Then comes one line per shortfall stretch, or, if there are none, a line saying Qt never exceeds Qp, so the absence is stated rather than implied. Numbers go through `Number(…, 3)`, so they use the interface's decimal separator like the hover texts. Kinds use `CycleTableModel::KindName` on the listed kind, as the table does.

Edge cases to watch:

- A cycle with no movements should still yield the flow line and the no-shortfall line.
- With negative flows, the axis minimum must still follow them.
- A shortfall that runs through the last step must end at the diagram's end, as the shading does.
- What peak means when there are no steps needs a decision. Zero seems right.

The new strings sit in the `volvenza::CycleDiagram` context, so the translation files need updating.

A test should check several things:

- The description lists every movement with its times, and with its flow or the no-flow wording.
- The shortfall lines match the shaded stretches for a cycle that exceeds the pump.
- The no-shortfall line appears for one that does not.
- The description changes after an edit and redraw.
- `FlowAt` returns the same values as before at step boundaries and between them.